The block cache keeps its buffers in an LRU list, and two places edit that list: emptying a buffer moves it to the oldest end, and touching one moves it to the newest end. Each does its own unlinking, and each fixes up only the list end it expects to change. This is fragile. I want one complete way to take a buffer out of the list so both moves stay correct as the cache changes.

Right now `Empty` and `Touch` each detach the buffer by hand. Both patch the neighbours' `newer`/`older` indices. `Empty` also moves `newest_` when the buffer was newest. `Touch` instead moves `oldest_` when it was oldest. Each then sets both of the buffer's own links as it appends it, one to the other end and one to -1. Each one is correct for its own early return: `Empty` returns when the buffer is already oldest, and `Touch` when it is already newest. But the two unlinks are mirror copies that differ in which end they handle, so changing one without the other can quietly corrupt the list. I'll factor out an `Unlink` that always repairs both neighbours and both ends, then resets both of the buffer's links to -1. `Empty` and `Touch` then just append at their end.

`Unlink` assumes the buffer isn't alone in the list. That holds because with one buffer it is both `oldest_` and `newest_`, so both callers return first. After unlinking, `oldest_` and `newest_` should still name other buffers, so `buffers_[oldest_]` and `buffers_[newest_]` are valid to write. The header needs the new private declaration. Tests should pin down that reuse follows LRU order: re-reading block A after B makes C evict B, not A. They should also pin down that flushes of deferred writes follow that order.